Encoding a datetime whose UTC offset is not a whole number of minutes can give RFC 3339 text that is wrong. An offset just under a day rounds up to a 24:00 offset. A tiny negative offset comes out as -00:00, which means "unknown local offset". Both should stop.

Right now read_offset takes the seconds magnitude of the timedelta and splits it into hours and minutes. It rounds up when the leftover seconds are 30 or more, carrying into hours. Nothing caps the carry, so a magnitude from 23:59:30 up to just under a day becomes hours 24. The sign also comes only from days == -1. So a negative offset under 30 seconds rounds to zero minutes but still gets '-'. I'll round once to total minutes with (magnitude + 30) / 60. This folds the carry into one step and makes both edge cases easy to spot. If the result equals 24 * 60, I return offset_out_of_range with the same arguments it probably takes in other places. I also set the sign to '+' whenever the rounded minutes are zero.

The earlier zero check is left alone. So an offset that only rounds to zero still encodes as Signed "+00:00", not as the Zero kind. Microseconds are still not part of the magnitude, as before. Tests should pin these down: -20 seconds gives +00:00; plus and minus 23:59:30 give the out-of-range error; 23:59:29 gives +23:59; 00:59:30 gives +01:00.